Large lists that are ordered by their key can only open at their first page today. A screen that wants its newest rows in view, or one row current, has to read the whole result to get there. On big tables that is slow. It also breaks lists like the firm cards, which should open at their end.

A key-ordered list should open at its end or at a given key, reading only the pages around that point. The row count and totals should still cover the whole list. Reading upward should bring in earlier pages, and finding, refreshing and clearing should keep working.

The grid's model reads only forward. It opens a cursor on the query plus its order, reads the first page and fetches more as the view scrolls down. It already takes the row count and the sums from the database, not from the rows read. Opening at the last row, or at a given KAYITNO, means fetching page after page until that row arrives. setQuery also always opens right away, so a screen that wants to start somewhere else pays for a first page it then throws away.

I can split the list around a point only when it is ordered by a single column, ascending or descending. Then a condition on that column gives the rows after the point, in the list's order. The same condition reversed, under the reversed order, gives the rows before it, nearest first. So the model gets a second cursor that reads backward, plus a block of rows held in front of the rows read forward. The number of rows before that block is counted on the server.

Reading with an offset is the other option, but it makes the server walk past every skipped row. It also says nothing about where a given key sits. Parsing the order with a strict pattern (one identifier, optional asc or desc) keeps the rule plain. Anything else, such as "ISLEMTARIHI, KAYITNO", is refused with a DbError instead of being guessed at.

There are several edge cases. With a descending order, the rows "after" 500 are the smaller keys. A key that is not in the list should leave the nearest row after its place current and report -1. Opening at the end leaves nothing to fetch forward, but rows to fetch at the front. Pressing Up on the first row read must read the page before and keep the same row current. Scrolling the view to the top must do the same without jumping the view to row 0. Rows of another company must stay out because of the query's own parameters. A value outside the rows read should reopen the list at that value. A text search has to look in the rows before as well, not only in the rows read. refresh must keep the current row, and fetchAll must still end with the whole list in key order.

Other parts move with this. setQuery gets a way to set the query without opening it. The model gets a clear that empties everything and reports zero in the footer. close also drops the backward cursor, and open resets the front rows, the totals and the count before. The record screen base can then open a card list from its end. The firm cards want that, with their newest cards in view.

The test should pin all of this down on 1000 rows plus 5 rows of another company. At the end: only one page is read, KAYITNO 1000 is current, and the first row read is 801 with 800 rows before it. The footer still says "Kayıt Sayısı : 1000    Tutar : 750.750,00". Up and scrolling to the top each add a page. Opening at 500 gives its index as one page, in both orders, with the right neighbour and count before. Then come the missing key, the locate cases, refresh, fetchAll starting at key 1, the two-column order throwing, and clearRows leaving zero rows and a zero footer.